In the MIDI Expression block, typing an expression that does not compile, such as "x +" in the first data byte field, makes the whole block go silent. It stays silent even after the other field is edited to valid text. Someone editing live loses all output with every keystroke that leaves a field half-typed. Only the field's red text hints at the reason. The block should keep producing messages from the last pair of texts that both compiled. The editor should say in words which field fails and that the block keeps running the last texts that compiled.

Today the editor colours each field red or white depending on whether its text compiles. The block runs only when both texts compile: once data1 holds "x +", triggering the block returns nothing, and a later valid edit to data2 ("y - 1") does not bring output back. The editor's test pins exactly that with two empty() checks and is named for "runs only when both".

The behaviour I want is that a failed compile keeps the last good pair. With "x + 1" and "y" compiled earlier and a trigger note 60 at velocity 100, the block should keep emitting 0x90, 61, 100 while data1 is broken. A valid new data2 should not be adopted on its own while data1 is still broken, because the pair that runs has to be one that compiled together. So the output stays at 0x90, 61, 100 after "y - 1" is typed. I prefer keeping the last compiled pair over swapping in each field's own last good text, because it avoids running a combination the user never had at one time.

Since the block is no longer silent on error, the user needs to see why the output is not what they typed. I plan a message label under the fields, reachable from tests through getErrorLabel(). It should be empty while both fields compile. When one fails, it should start with that field's name, for example "1st data byte: ", and say that the block keeps running the last texts that compiled. That label needs room, so the fixed editor height goes from 100 to 130 while the width stays at 500 and the editor stays non-resizable. I still need to check whether other editor layout checks, such as the conformance checks' layout test, depend on that height.

The test should pin several things. It should rename itself to describe the new rule and check the new height. It should check that the label is empty while both fields compile, and that the output stays the last good pair across both broken edits. It should check the label's prefix and wording, with the label text printed on failure so a mismatch is easy to read. Fixing data1 to "x + 2" should then resume normal tracking, and the existing error screenshot should now include the message.